Today the reader keeps the reading place at every line shown only when the platform says the program can stop without notice, as in a web page. Users on other platforms who want that per-line bookmarking cannot have it. The per-line saving should follow a reading option instead of the platform.

TReader::KeepAsReadingGoes now calls KeepBookmark whenever platform::StoppedWithoutNotice() is true. That ties per-line bookmarking to the build target. On a desktop the bookmark is kept only at close, so a crash or a killed process loses the place, and nobody can turn per-line saving on or off. I mean to check ReadingOptions.KeepEveryLine instead. Then ProgramFile.h is no longer needed here, so I drop its include. This also stops a web build from saving every line when the user does not want it.

The option has to exist in the reading options, with its parsing and a default, in other files. That default should probably be on where StoppedWithoutNotice is true, so web behaviour stays the same unless the user changes it. The comment above the function still speaks of the web case and needs rewording. A test should show that KeepBookmark runs at each line exactly when the option is set, whatever the platform.